Several statements in the gateway fuzz harness are laid out in a way the project's formatter would not produce. These are the model catalog loop, the segment-matching condition in route_status, the handler-status check in check_answers, and the trace output loops under GATEWAY_FUZZ_TRACE. Some of them also run past the column limit. As a result a formatting check would flag the file, and any later edit to it would carry unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with behaviour unchanged, so that future changes to it show only real edits.

The harness works, but a handful of its statements are wrapped by hand. In catalog_body the braced list of id and protocol pairs sits on the same line as the range-for header. In route_status the ternary that computes matches has its true branch broken at an odd depth, with the npos comparison split across lines. In check_answers the status chain is split so that the 401 test sits alone on a line. In the trace block, the first fprintf loop is a single line and the second loop's fprintf call sits on one line under its header, and both run past the column limit. None of these are logic problems. They are simply not what the formatter emits, so the file fails a format check and diffs against it get noisy.

I can see the same kind of drift elsewhere. serve_connection's signature is too long, and I'll rewrap it the same way in its own file. The fix is to run the project's formatter over the file rather than hand-tune each spot. A hand edit risks producing another layout that the tool would rewrite again. The tool's output is the only stable fixed point. After formatting, the range-for breaks after the colon and lays the pairs out by the limit. The ternary moves its question mark and colon to lead their own lines. The status chain packs the comparisons evenly. The first loop's body drops onto its own line, and the second loop's fprintf arguments are wrapped.

The one thing to guard is that nothing but whitespace and line breaks moves. In the ternary in particular, the grouping must stay the same. The size check, the starts_with test and the find-for-slash test stay joined with && inside the segment branch, and the exact path equality stays the else branch. The status list must keep every code it names: 500, 401, 403, 405 and 413, plus the outside-200-to-599 bounds. The trace format strings must stay byte-for-byte the same, since someone reading GATEWAY_FUZZ_TRACE output relies on the "due", "!", "c" and " cut" markers.

No new test is needed, because behaviour does not change. The check is that the harness still builds, and that a fuzz run over the existing corpus passes check_answers as before. Running the formatter a second time should leave the file untouched, which confirms it has settled.